When the command bar holds more text than the status row can show, for example after a long paste, the row is simply cut at the right edge. The end of the input is lost, along with the cursor and any message after it, such as the refusal for a paste that is too large. The user cannot see what they just typed or why it was not taken. An input too long for the row should show its end, marked with a leading ellipsis, and keep the cursor and the whole error message in sight. Input that fits should still appear exactly as typed.

Today `draw_status_line` pushes the prompt, the sanitized `command_input`, the cursor block when the mode is `CommandBar`, and then three spaces and the sanitized error. It hands that row to `set_line`, which cuts at `area.width`. Nothing is ever trimmed from the input, so a long line pushes everything after it off the edge. That is exactly where the newest characters, the cursor and the error are. Now that oversized pastes are refused with a message in the command bar, that message is the thing most likely to fall off.

There is only one cursor position, the end, so the end of the input is what should stay visible. I'll count the characters around the input: the prompt, plus one for the cursor if the bar is open. If they and the input together exceed the width, I'll keep only the input's tail behind "…". That leaves room for the error plus its three-space gap. I'll use `std::min` so the room never underflows, and return an empty string when the room is zero. I'm choosing to shorten the input rather than the error, because after a refusal the message is the point. An input that is short alongside a long error is left as it is, and `set_line` still cuts the error at the edge. The error is sanitized once up front so it can be both measured and drawn. I count in characters with `utf8::count`, which assumes one cell per character. That probably needs a look later for wide text.

The test should pin down these cases at width 80 with the prompt "db > ". An input of 74 fits as typed, and 75 gets the ellipsis plus 73 characters. A 200-character input with the 64 KiB refusal shows 15 characters. A closed bar still trims but draws no cursor. A short input with a long error leaves the error cut at the edge. Using repeating digits that end on the last one shows where each cut falls. A style check should confirm the refusal keeps its error colour and the cursor keeps its own.